When the host lets a joining player go, whether to make room for a newcomer or because it did not choose in time, it sends the game's word and then hangs up. The joiner cannot tell this deliberate end from a dropped link, so it may report a lost connection. The host should tell the departing player that its session is ending before it closes the link.

Today the host writes one data frame carrying the game's word to the player it lets go, then closes the link. The newcomer test checks exactly that: the last bytes the dropped link receives are that frame, and the link is hung up. On the joining side, a link that ends looks the same whether the host meant it or the network failed. So a player who was let go probably falls into the lost-connection path.

I don't want a new frame kind for this. A departure frame (FrameLeft) that names the receiving joiner itself can mean "your session ends", just as one naming the host can. I'll document that meaning on FrameLeft and build it with a small LeftFrame helper. The host sends it after the game's word and before it hangs up. The joiner records this in a farewell flag, so the link's end that follows is not treated as a loss. The order matters: the game's word must still arrive first, and the farewell must come last, before the close. In the test, the tail of what the dropped link receives is now the 11-byte data frame followed by the 5-byte departure frame naming that player's id. The test also still requires the hang-up and that the host keeps the newcomer.